When a conversion task ends, the converter reports it as finished as soon as the transcoder says so. Nobody checks that the written file actually holds the expected streams and length. A broken or truncated output can therefore pass as a success. A related case also goes unreported: an input whose pictures stop well before its stated duration, where the user gets a short video and no explanation. The wanted behaviour has two parts. A task whose output file fails a read-back check should fail with a reason and keep the file on disk. A single whole-file conversion whose pictures end early should finish with a warning that says where they ended.

Right now RunTask takes the TranscodeResult, clears the placeholder flag and builds the TTerminateInfo straight from result.finished and result.error. Nothing reopens the output. The transcoder knows more than it reports: which output streams it created, how far the timeline ran, and the frame rate. To use that, TranscodeResult has to carry wroteVideo, wroteAudio, convertedUs, the frame rate and picturesEndUs. The Transcoder fills them in at the end of Run, and HandleVideoFrame tracks where the last decoded picture ended.

I'll add a ReadBack step on the worker thread. It runs only when the task finished without error, and it runs before the terminate info goes out, so a failing check turns into an error in that same notification. It builds the expected streams, duration and rate and hands them to the output-check helper. A failed check sets finished to false and error to true, and stores the check's reason as errorText. errorCode is 0 because this isn't an FFmpeg call failing. The file is left in place. A convertedUs of 0 or less becomes -1, meaning "unknown duration", so the check doesn't expect an empty length.

The early-end warning only makes sense when the output should reach the input's stated end. That means one input, no joining, no explicit plan duration, video written, and a known input duration. The expected length is the input duration minus the seek, with the seek treated as 0 when it is kNoTime. Whether the gap is big enough to warn about is left to InputEndWarning, and its message goes to the task log. Tests should pin down several things: a truncated output fails with its reason and the file still exists; joined or trimmed tasks get no warning; an input that seeks has that shift counted; and a video-less task skips the warning.